The window program and the card tools each hold their own idea of a cell: the index arithmetic, which cells are recorded, and which a song offers. The matrix can therefore disagree with the song detail text. I want one shared notion of a cell from the application layer, so that both agree.

Today TrackCell.h pulls in ui/logic/CellGrid.h. It computes Index() as CellIndex(vtrack, track), which puts vtrack first. The song detail code has its own CellIndex(track, vtrack), which puts track first, plus its own IsRecorded. The matrix model decides enabled with track < song->trackCount and recorded with occupied[...] directly. That is three copies of the same rules with different argument orders, so a swapped call is easy and the two views can drift apart. The application layer now has a cell type, so the window code should show its cells rather than keep a private grid. I bring ZQApp's CCell and its constants into the ZQWC namespace through using-declarations, so existing callers keep the unqualified names. CTrackCell gains Cell(), and Index() goes through it.

CellGrid.h no longer supplies EFunctionMode, so it moves into this header. Every other CellIndex, VtrackOfCell and PairOfTrack caller, such as the matrix model and the dialog tests, needs updating to CCell. A test should pin down that Index() matches CCell{track, vtrack}.Index() for every cell, and that the enabled and recorded flags match the detail text's marks.